The path routines that find points on the Earth (central line, umbral and penumbral limits, offset limits, magnitude curves, contacts, central-point details) also draw each point as they find it. Every call needs a palette colour, sometimes a plot flag, and writes the point into the shared observer storage, overwriting the observer's height with the body's altitude. So you cannot compute a path without drawing it or disturbing observer state. I want these routines to compute only, returning the point with its altitude and whether it lies in daylight, and leave colour and plotting to the map side.

Today each finder ends in a draw. `CentralPoint(ctx, t, deltaT, colour)` sets a pixel. The limit finders take a trailing colour, 14 in the tests, and set a pixel too. `CentralPointDetails` takes a plot flag and a colour and draws a ring when the flag is 1. The contact finders mark their limb points with rings. Underneath, `PlotFundamentalPoint` converts the fundamental-plane point and writes it into the shared `ObserverGeometry`. The west-longitude field ends up holding an east longitude, and the observer's height is replaced by the body's altitude. It also picks the daylight colour once the Sun is one degree up. The contact tests even read the limb altitude from `f.point.height`.

That coupling is the problem. A caller that only wants coordinates, such as a table, an export or another calculation, still has to pass a colour, gets pixels drawn, and has the observer clobbered. The colour rules are also spread across the astronomy code: daylight colour for curve points, the plain form with no daylight test for markers, and the caller's colour otherwise. None of that belongs next to the Besselian arithmetic.

My plan is to make the fundamental-point conversion a pure function and return the altitude and a daylight flag in `FoundPoint`. The observer storage is left alone, and every finder drops its colour argument. The header moves to `bessel/earth_point.h`, since nothing in it plots any more. Drawing moves to a map-side module that takes a point tagged with its curve. That module chooses the colour from the curve, the daylight flag and whether the limit is annular, then draws a pixel for curve points or a ring for markers. One option the code suggests is to keep the existing `plot` flag and pass 0 everywhere. I reject it: the colour parameter and the shared-state write would both remain, and the plot-0 path already shows the write still happens without drawing.

The behaviour that must not move is the searching itself. Status stays -1 for an axis or edge off the Earth, for a shadow that stands still, and for NaN elements. The " no central point", " no umbra point" and " no penumbra point" diagnostics keep their text and still appear only from level one. `CentralUmbraRadius` is still kept from the last point found when the central point misses, and it still shrinks with the cone at the surface. Daylight stays "Sun at least one degree up" for curve points and never applies to markers. That now becomes a property of the returned flag and of the colour choice, not of a pen.

Beyond the finders, every caller that passed a colour needs updating, and so do the contact and greatest-occultation routines. Code that read the observer fields after a plot call should read the returned point instead; I still need to check who depended on the overwritten height. The plotting code must also skip points on the far side of the globe.

In this test file, the tests should drop the colour arguments and every draw-call count while keeping status, diagnostics text, the inner radius, and the geometric relations between limits and the central line. The old "plot 0: the same point, no ring" check gets a new job: the details point agrees with `CentralPoint` to within 1e-9 in longitude, latitude and altitude. The point-conversion tests check the returned altitude and daylight flag. The contact tests take the limb altitude from each contact result. Colours, rings and hidden points get their own tests on the map side.